The test helpers can only read a process's resident memory at one moment. A memory spike that rises and falls between two readings goes unseen. Tests need the highest resident memory a process reaches over a stretch of work, so memory bounds reflect the real peak.

Today ResidentKiB reads VmRSS from /proc/<pid>/status once and returns -1 when it cannot. A test that checks memory before and after a workload misses anything transient in between. Reading VmHWM would probably give a peak, but it covers the process's whole lifetime, not the window a test cares about. So I poll ResidentKiB every 20 ms on a background thread, seeded with a reading at construction, and keep the maximum in an atomic. Stop sets an atomic flag, joins, and returns the peak. The destructor calls Stop, so the joinable check has to make a second call harmless.

Some edge cases need care. A -1 from a vanished process never lowers the max, but if the first reading fails and nothing later succeeds, the peak stays -1. Spikes shorter than 20 ms can still slip through. A test should grow a child's memory, shrink it, and check that the peak exceeds the final reading.